Loading the settings file uses its own hand-written open/stat/read loop instead of the project's common way of reading a whole file. That duplicates error handling and can drift from how other files are read. Settings loading should go through the shared reader while keeping today's behaviour: a missing file is simply absent, an unreadable file is flagged, and a file longer than the limit can still be told apart from one that fits.

Today OSettings::Load opens m_path read-only and non-blocking. On ENOENT it sets m_why to "no such file" and returns false without marking the file unreadable. Any other open error, a failed fstat or a non-regular file goes through a `refuse` lambda that sets m_unreadable and m_why. It then reads in a loop into a string of kMostBytes + 1, retrying on EINTR, and trims the string to the byte count before LoadText. This is the same work a whole-file reader in os/OReadFile does, so I'll call ReadWholeFile with a cap of kMostBytes + 1, keeping the "one byte past the limit" trick so a cut file stays detectable. I'll pass m_why through and map the result: only ReadStatus::kRefused sets m_unreadable, and kRead hands the bytes to LoadText as a string_view.

I need to confirm a few things about the helper. Its missing-file case should map to a status that is neither kRead nor kRefused, so m_unreadable stays false. It should still reject directories and other non-regular files. Its m_why texts should still say something useful. The trailing `true` argument isn't clear from the call alone; I need to check what it selects so the no-such-file path keeps its meaning. The fcntl and errno includes may become unused. Tests should pin down four cases: a missing file returns false without setting unreadable, a directory is refused and flagged, an empty file loads, and a file of more than kMostBytes bytes still shows as cut.